A host showing the control's snapshot cannot tell whether the drawing has changed since it last showed it, so it either redraws every time or risks showing a stale picture. Clearing, drawing lines or resizing the inner image should be detectable cheaply, and mere reads should not count.

Today RasterSurface keeps no record of when its pixels change. Cls fills the inner image, Line and Lines draw into it, and ResizeInner replaces it when the border-adjusted size differs. A host holding a snapshot has no way to learn that any of this happened except by copying and comparing the pixels. I want a plain counter, generation_, kept on the surface and read through a const Generation() accessor, that goes up on each of these operations. Form exposes it to hosts by forwarding to the surface. Reading the snapshot must leave it unchanged.

I increment inside Cls, inside Lines after the early return for an empty span, and in ResizeInner only after the same-size early return, so a no-op resize does not count. Line probably goes through Lines; that needs a check so that a single line counts exactly once. A test should resize and expect the count to grow, take a snapshot and expect no change, then run Cls and one Line and expect exactly two more.